The recent-user-ID suggestions on the ID box are built and maintained inside the main window. That includes the history, the completer, its model, the event filtering for clicks beside the popup, and hiding the popup once a whole ID is typed. Because of this, the window class carries a lot of behaviour unrelated to its own job. The suggestions should work exactly as they do now, but live in their own self-contained piece, so the window stays readable and the feature can be tested on its own.

Today MainWindow::OfferRecentUserIds runs when there is a settings store. It creates a UserIdHistory, a QStringListModel for the completer and a QCompleter in unsorted popup mode, and installs the window as an event filter on the edit and on the popup. A press outside the open popup hides it and forwards the click. A textEdited handler hides the list when the text is already a remembered ID. OnStartButtonClicked then calls Remember and pushes Ids() back into the model. That is why the header needs userIdHistory_, recentUserIds_, user_id_history.h and QStringListModel, and the .cpp needs QCompleter, QKeyEvent, QApplication and QAbstractButton.

I'll move all of this into a UserIdSuggestions object built from the edit and the store, created only when settings_.store is non-null. Start then just calls suggestions_->Remember. A forward declaration in the header is enough. The completer branches leave eventFilter, and only the list-viewport resize handling remains there.

One edge case: without a store, suggestions_ stays null, and both call sites must keep checking for that. Tests on the new class should pin down three things. Order is most recent first, matching prefixes are offered, and the list updates after Remember. The popup hides when a full known ID is typed. A click beside the popup still reaches its target.